verify only checks an archive's layout today, so an entry whose bytes have rotted or been altered still comes back "OK" as long as the directory holds together. When a sums file sits beside the archive (the `<archive>.sha256` that `kymf sums` writes), verify should also hash every entry and compare it with its line. It should report damaged entries, entries with no line, and lines naming no entry, and fail on any of them. A sums file left over from an earlier archive should be called stale, not damage. The JSON output needs this too. With no sums file, verify should say the data went unchecked.

Today VerifyCommand runs CheckArchive and decides failure from the layout errors alone, or from any finding under --strict. It prints either the findings and an "OK, N entries" line, or one JSON object that PrintJson closes right after the findings array. Nothing reads entry data, so the OK line only vouches for the directory. OpenedArchive now offers ReadSums, which fetches the file over HTTP for a URL, and CheckSum, which hashes one entry and compares it with the last line of that name. verify has the pieces it needs and only has to use them.

I gather the result into a small SumsCheck record before printing. The plain and JSON paths then share one pass, and the exit decision can include its Failed(). A sums file that is absent (kNoSuchFile, or kRemoteNotFound for a URL; standard input always answers kNoSuchFile) is not a failure. The plain output says the data was not checked and points at `kymf sums`, and the JSON gets "sums": null. A sums file that exists but cannot be read is a failure and carries its status text. I skip entries that CheckEntry refuses or that are shadowed. The layout findings already report them, and hashing bytes the layout disallows would only repeat those findings. kNoSuchEntry from CheckSum goes to "unlisted" and any other failure to "damaged". After the loop, every sums line whose name matches no entry goes to "missing".

Staleness is the subtle part. A writer that knew nothing of the sums file, or a crash between the two renames, leaves a sums file describing some other archive. Counting every difference as damage would then cry corruption over a perfectly good file. So I call the whole check stale when there is some mismatch and either ReadSums reports the sums file older than the archive file, or the entry names disagree. Different name sets strongly suggest a different archive rather than rot. Stale becomes a single error that counts the differing entries and says to rerun `kymf sums`. It still fails, because the bytes went unchecked. I pass false as CheckSum's stale argument because verify gives the verdict itself.

For JSON, the sums object has to go inside the existing top-level object. PrintJson therefore ends the findings array with a comma, calls PrintSumsJson and then closes the brace. PrintJson is defined before SumsCheck, so both need forward declarations in the anonymous namespace. The object carries the sums file path (from SumsPathOf on the shown name), the count checked, stale, error (null when readable), and the three lists. In plain output I print the sums findings after the layout ones. The OK line then requires that the sums check has not failed as well, and adds ", every one's bytes match its sum" only when a sums file was present.

Some edges need a look. With duplicate lines for one name, CheckSum takes the last one, and because "missing" only asks whether a name is in the archive at all, duplicates are not flagged. `named` collects every entry name, including skipped and shadowed ones, so a line for a shadowed name is not reported as missing. The older-than test now compares the sums file's modified time against the archive's created time, which is probably what makes an in-place update not look stale.

Tests should cover these cases: no sums file gives the note and the old exit code; matching sums give the extended OK line; one flipped byte in an entry gives a damaged finding and failure; an entry added without updating the sums gives stale rather than unlisted; a sums file written before the archive was replaced with changed bytes gives stale; an unreadable sums file gives an error. The JSON cases are the sums object's shape and the null for an archive without a sums file.